Tearing down a window test can crash, or delete the same widget twice, when one leftover top-level widget owns another, such as a dialog or message box parented to a window. Teardown should reliably clean up whatever the test left behind, so tests keep running.

Today `WindowFixture::TearDown` ends every window through `rb::WindowEvents::End` and processes events. It then walks `QApplication::topLevelWidgets()` and deletes each raw pointer. That list is taken once up front. Qt also counts a widget with a parent as top-level when it is a window, as dialogs are. So deleting the parent also destroys its child, and the loop later reaches a pointer that is already freed. The crash depends on the order the list comes in, which makes it hard to trace.

I will copy the list into `QPointer`s, which clear themselves when their widget dies. The loop deletes only pointers that are still live and have no `parentWidget()`, because a widget with a parent goes away with that parent. Checking for a parent alone would not be enough if some other deletion freed an entry, so I keep the guard too. A test should leave a parented top-level widget, say a message box on a window, and tear down cleanly.